Two-player matches are always played first to five goals, and players cannot pick a different length. They want to choose first to 3, 7 or 10 goals, or a 3- or 5-minute match. When time runs out the side ahead wins, and a draw goes on until the next goal. The HUD should show the time left.

The match screen header today has onGoal and beforeSubSteps hooks, and a win comes only from a goal count. MatchScreen::onEnter builds a MatchSetup from practice and rim only, so the two-player length is never passed on. Timed matches need four things. The match must report when its clock runs out, so I add an onFullTime(int winner) override next to onGoal. Part of the screen code for the clock goes in a separate MatchClock.cpp. There I draw the time left under the score with drawMatchClock and format it with a static clockText that rounds whole seconds up, so the HUD never reads 0:00 while time remains. The ending applause, then the menu, is now shared by a goal win and a full-time win, so I pull it into matchWon. Ticker lines like "<name> wins" get built in announcement, which cuts the name to fit.

onEnter sets setup.length from players.length only when twoPlayers, so the ladder stays first to five. The help page needs the new wording. A draw at full time must not end the match. onFullTime then announces that the next goal decides. Tests should pin clockText's rounding around whole seconds and minute boundaries. They should also check that a draw at full time keeps play going.